Across the SQL workspace and session code, several try/catch blocks catch an error from closing a query or deactivating a connection and then drop it with an empty handler. A reader cannot tell whether ignoring the error was deliberate or an oversight. Each of these spots should state why it is acceptable to swallow the error there.

Five empty catch blocks in this file take no action. Three of them are in destructors: TSQLSession closes its query, TZVRServerConnectionMgr deactivates its connection, and TSQLWorkspace deactivates the holder's connection. The other two are in CloseSessionData, which closes each session's query before clearing its databases and tables, and in ExecuteQuery, which closes the query before resetting the status rows. I am not changing behaviour. The swallowing is correct in each case. A destructor must not throw. CloseSessionData runs while the window goes away, so nothing remains to show an error in. ExecuteQuery is closing after a failure that `last_error` already reports.

Rethrowing or logging would alter behaviour, and destructors cannot throw in any case. So I am adding one short comment to each handler that says why the error can be dropped. For the connection destructors the reason is that the server drops a connection that goes away. The same convention is being applied to other files. No test is needed beyond confirming the code still builds unchanged.